The package's top level has no one-call encoder. Serializing a single object means building a Packer and calling its pack method, while decoding already has module-level functions. Users want a top-level `packb` that encodes an object in one call, matching the decoder's convenience.

`packer_pack`, the vectorcall body of Packer.pack, lives inside this file's anonymous namespace. It casts `op` to `Packer *`, handles the argument, and returns `finish(self)`. Because it has internal linkage, no other translation unit can reuse it. I want the new module function `packb` to use it as its engine instead of duplicating the encode path. So I close the anonymous namespace just before `packer_pack`, reopen it right after, and declare the function in the packer header with the comment that it also drives packb. The `packer_methods` table stays inside the namespace and keeps referring to it unchanged.

Elsewhere, I declare `packer_functions_publish` in the module header and call it in exec step 13, after the decoder's functions. Its implementation, probably creating a temporary Packer and forwarding to `packer_pack`, still needs writing. Tests should check that packb's output equals Packer().pack(obj) for several types. They should also check that packb raises the same errors for unsupported objects and wrong argument counts.